The payout calculator takes numbers of any length. Typing or pasting hundreds of digits into # of Players, Entry Fee or a percentage is accepted. The figures that come back are then no longer exact to the cent, and they may show an exponent. The dialog and quillon-cli should cap every input at a fixed number of digits: five for amounts and three for percentages. Both should refuse anything longer with the same plain message rather than truncating it silently. Within those limits, every figure must stay exact to the cent and be written out in full.

Today the dialog sets no bound on its inputs. The existing test, HugeInputsStillGiveNumbers, types four hundred nines into txtPlayers, txtEntryFee and txtPercentHouse. It only checks that the results avoid "inf" and "nan". That is a low bar. A gross purse of that size is far beyond where a double keeps cents, and a number printed from it can carry an exponent. The real fault is that the inputs are unbounded. No rounding rule can make the output exact once the inputs are.

I want a digit budget that keeps every intermediate value representable: five digits for the four amounts and three for the house and row percentages. Those bounds keep the gross purse below 10^10 and Total Payout below 7.2 × 10^12, where a double still separates a thousandth. One more amount digit would push Total Payout past 7 × 10^13, where cents are lost. The limits, the message and the check that text fits belong in the shared payout text code next to plainNumber. That way the dialog and the CLI say the same words, and this test can compare against inputLimitText() rather than a copied string.

The obvious tool in the dialog is a maxLength or a validator on each QLineEdit. I am not using it, because it would clip a pasted "100000" to "10000" without a word, and the user would get a wrong purse silently. Instead the field takes whatever is typed or pasted. The number is judged when the field is left. If it is too long, the user gets the message, the field is reset to "0", and focus stays on it so it can be corrected. Calculate via Return must run the same check on the field still being typed, the way it already re-reads that field before calculating. Otherwise "123456" in txtAdded would be used. In that case the purse should come out as 0 after the reset.

Several edge cases need care. An empty field counts as zero and passes. Leading zeros count as digits, so "000000" is refused. The CLI cases expect that, and the dialog should agree. A twenty-digit number must be refused, not overflow before it is checked. The exact boundaries matter: 99999 is accepted and 100000 is refused, 999 is accepted and 1000 is refused. The EnteringAnInputSelectsItsWholeText test currently writes "1234", which a percentage field would now refuse when it is left, so it moves to "123".

The tests should pin the limits through real input paths. For every amount field and several percentage fields, I check the value both typed and pasted via the clipboard. I assert that the text arrives whole, then leave the field. A refused value must produce exactly one prompt with the limit text, a "0", and focus kept. An accepted value must produce no prompt and an unchanged text. The message must mention "at most 5 digits" and "at most 3 digits".

A second test pins the arithmetic at the corners, using hand-worked figures. A gross purse of 9999800001 gives $99,898,002,009.99 for 999 %. The 1 % and 4 % shares over 9-16 round to $12,499,750.00 and $49,999,000.01, the half cent going away from zero. Total Payout is $100,397,992,010.07. The most negative purse, a 999 % house fee, gives -89899101000. None of these figures may contain an "e".